When a port vanishes and another appears before a single device notification, the port manager reports nothing, so anything showing the port list (such as the connect panel's combo) keeps stale entries. Listeners need one notification whenever the list really changes, sent after the list is updated, and none when a rescan finds nothing new.

Today the manager's only signals are OnPortAdded and OnPortRemoved. In the case this test covers, port 3 is removed and port 8 added before one DBT_DEVNODES_CHANGED. The test expects neither of those events, while the owner of port 3 is still told its port is gone. Nobody learns that the list itself differs. A panel that rebuilds its entries only on add or remove then keeps showing a port the manager has dropped. I don't want to widen the add and remove events to cover this, because their listeners probably attach meaning to them, such as reconnect offers and boxes, and the test asserts they stay silent here. So I'll add a separate list-changed event that carries the manager as its sender.

It has to fire after the rescan has updated the list, so a handler that queries PortExists(8) sees the new state. It should fire once per rescan that alters the list and stay quiet on a rescan that alters nothing. The test pins all of this: the sender is the manager, port 8 exists inside the handler, the count is exactly one after the first notification, and it is still one after a second, idle notification. The existing checks on the owners' removal counts and on the owner no longer being active stay as they are. The link and the panel will probably need to subscribe to the new event so their lists follow the manager. That still needs a look.